The station simulator adapts only its own built-in plants to the engine on the line. A model read from a JSON file goes out unchanged to both engines, and neither engine can read all of it. Type A setpoints reach the telegram engine. The report's first number is counted twice there. Fractional picture values reach the v6 engine, which only reads whole numbers. Malformed report rows and picture headers are also accepted without complaint. Any model should answer each engine in a form that engine reads, and bad files should be refused with a clear reason. Separately, a station left running should keep only a bounded tail of the telegrams it receives, or none, while still counting every one.

Today `defaultModel(v6)` builds two different plant sets. For the telegram engine it drops the last number of the first report row and lists setpoints I and S. For the v6 engine it lists A instead. The existing test only checks that built-in shape: a report count of 5k−1 or 5k, and setpoint letters from the right alphabet. Models loaded from JSON get none of this. The example model's setpoint 4 is type A, and today it goes out as A even on a telegram line. A fractional picture value would reach the v6 engine, which reads whole 32-bit numbers and would truncate it.

The cause is that engine knowledge sits in the model, not in the answer. So I want one engine-neutral model, with `defaultModel()` taking no flag. The simulator then shapes each reply when it answers. For the telegram engine, the report leaves out value 0, because that engine reads the first number twice. Type A goes out as I to the telegram engine, and I and S go out as A to the v6 engine. Picture and report values sent to the v6 engine are rounded. Patching every JSON file, or asking authors to write a model per engine, would repeat the built-in hack and still break when someone loads one file on both line kinds. Some problems cannot be fixed on the way out and belong at load time: a report row that is not five whole numbers, more than 25 rows (the telegram engine's list holds 129 values), a header that is not eight numbers, a text setpoint with blanks, apostrophes or "#", and an A or I value that is not a whole number from 0 to 65535.

In this test file, the expected list in `SetpointWritesChangeTheList` changes: setpoint 4 now reads `4 I 17` on the telegram line, both before and after the writes. The old built-in loop in `LoadsTheExampleAndExplainsBadFiles` goes away. In its place, a table of bad JSON snippets pins each loader message exactly, prefixed with "m.json: ". A generated 26-row report pins the row limit.

The main new test, `EachEngineGetsTheFormItReads`, runs both the built-in and the example model over a `Line` in both framings. It asks every plant for its report, its pictures and its setpoint list. For the telegram engine, it rebuilds the engine's view by duplicating the first number, then compares values from index 1 onward with the model's report. For the v6 engine it compares from index 0. An empty report must answer "NDA". Picture values past the eight header numbers must equal the model's values, rounded with `std::round` for v6, which is why `<cmath>` is needed. Setpoint letters must come from "01234DIST" or "01234ADT". Text values must come back between apostrophes, and numeric values must match under `atof`. A small `numbersOf` helper parses the way the engine does, with blank-separated words read like atof.

The telegram-retention part is separate. A long-running station should not grow its received list forever. I send `Simulator::kKeptTelegrams + 10` requests to plant 99, which no model has, so the station reads them and answers none. I wait for all of them to arrive. Then I check that `counters().requests` equals the full count in both modes. With keeping on, exactly `kKeptTelegrams` telegrams remain: the oldest kept one is number 10 and the last is the final one sent. With `setKeepTelegrams(false)`, the list is empty.

Edge cases to watch: the index arithmetic uses `i % 256` in the burst, but the front of the kept tail is request 10, so its text is "! 10". Rounding for v6 must also clamp to the 32-bit range.